The GIS and DXF conversion summaries each keep their own identical copy of the JSON string-quoting helper. If the two copies drift apart, the same text could be escaped differently in the two JSON summaries. Both summaries should use one shared JSON string encoder.

Right now the GIS converter defines JsonString in an anonymous namespace after ConvertGisDataset. The DXF converter carries a copy with the same body. It sits after ExtentsText, next to JsonExtents, and not inside an anonymous namespace as far as I can tell. Each copy wraps the text in double quotes, backslash-escapes quote and backslash, and writes bytes below 0x20 as \u00XX via snprintf. Other bytes pass through unchanged, so UTF-8 stays as it is. Keeping two copies invites one getting fixed while the other doesn't. The DXF copy may also have external linkage, which is an ODR collision waiting to happen.

I'll move the function, unchanged, into a shared convert/summary_json.h and include it from both files. That is simpler than having one converter reach into the other. I need to check that the new unit is in the build and declares JsonString under the name the call sites already use, in a namespace they can see. The snprintf include probably moves with it. A test should cover quotes, backslashes, control characters such as newline and 0x01, and pass-through of bytes at and above 0x20, including 0x7f and high bytes.